The HTML report from `kestro view` always shows results in one fixed set of units. Users want to choose which units the page uses: the input's own system, US customary, SI, or the engine's units. That way a report reads naturally for whoever opens it, whatever units the run used.

Right now WriteResultFiles takes only the results, the output directory and the json/html switches. It builds the page on a worker thread by calling HtmlReport(r), so the page gets no say in units. The unit choice has to go from the command line, through ResultsRequest and Emit, into WriteResultFiles and then into HtmlReport. I'm adding a DisplayUnits parameter that defaults to Input. That keeps other callers working without edits. I pass it straight on to HtmlReport(r, units), inside the same try/catch, so errors still land in pageFailure.

I'm leaving the JSON alone, because it and the plot stay in engine units. Only the page gets converted. HtmlReport still needs a look to make sure it accepts the new argument. It should also handle general-unit runs by showing them unchanged. Tests should check that `--units si` and `--units us` change the page but not the JSON, that the default matches Input, and that a bad or missing value exits with the usage message.